Scripts that provision stations re-run the download and the firmware update every time, even when the station already holds exactly those records or that image. This resends everything, resets the device, and writes new ledger entries for no reason. An --if-changed mode is wanted. It should send nothing when the ledger for that port shows the same payload or firmware already went in whole and was the latest attempt.

The ledger reader tracks the last successful download, or a later download entry whose result is unknown. It has nothing for firmware, and nothing for the very latest attempt whatever its result. That is not enough to skip a transfer. A download that failed after a good one may have left part of its records in the device, so only the latest attempt can count. I'll have read_ledger also keep the latest download and the latest firmware entry, and run check_records on them as it does for last_download. On top of that I'll add two helpers next to note_download and note_firmware. Each returns the entry's time when the entry can be trusted, or an empty string otherwise.

For a download, the entry must be ok and not result_unknown. It must have acknowledged configuration and rules, its records must read back, and those records must equal the payload byte for byte. Because the ledger keeps the sent bytes, I compare them directly instead of comparing a digest. For firmware, the entry must be ok, not result_unknown, have empty damage, and have a non-empty hex_sha256 equal to the image's file SHA-256. The download helper reads under prog.device.name(), the port its entry is written under. The firmware helper takes the written port. Tests should cover an earlier success followed by a failure, which must resend. They should also cover partial acknowledgment, a different payload, a damaged firmware entry, and a missing ledger.